A thread blocked in SendMessage to a window owned by another thread can hang forever if the owner destroys that window and then stops pumping its queue. For example, the owner may destroy the window and then wait on the sending thread. The pending send sits in the owner's queue and is never answered, so the two threads deadlock. Destroying a window should promptly answer any sends still waiting on it with a result of 0. Later sends or send-callbacks to the destroyed window should fail instead of being queued.

Today DestroyWindow only takes the registry mutex and erases the handle from Reg().windows. It returns FALSE with ERROR_INVALID_HANDLE if the handle is absent. It does nothing about SentMessage records already pushed onto the owner's `sent` list. A sender in SendMessageA is waiting on `s->done` together with its own `sentArrival`. The only thing that completes `done` is the owner processing its queue. If the owner destroys the window and then blocks in a plain wait, perhaps on the sender thread itself, nobody ever sets `done`. There is also a race: a sender may have fetched the entry before the erase and call QueueSend afterward. That send would be enqueued for a window that no longer exists.

My fix is to take the entry out of the registry under the registry mutex, keeping the shared_ptr alive. Then, under the wait lock, I mark it dead and sweep the owner's `sent` list. Each record whose hwnd matches is removed, gets `result = 0` and has `done->SetLocked()` called on it. For callback sends, which have a `callback` and a live `replyTo` queue, I push the record onto the reply queue's `replies` and notify `anyArrival`. This way the callback still fires with 0, the same as for a normal answer. If the owner queue is already gone, there is nothing to sweep, so I return TRUE after clearing the flag.

Putting the sweep in DestroyWindow is better than making senders time out or poll the registry. A timeout would change SendMessage semantics and still leave a stale record for the owner to dispatch later. The new `alive` flag on WindowEntry is guarded by the wait lock, not the registry mutex. That matters because the lock that decides whether a send is enqueued must be the same lock the sweep holds. So QueueSend needs the entry passed in and checks `entry.alive` beside `owner->alive`. SendMessageCallbackA gets the same check before it enqueues. With that, a send either lands before the sweep and is answered, or it sees the dead flag and returns 0 or FALSE. Sends from the owner's own thread call the procedure directly, so they are unaffected.

Edge cases need some care. Several senders may be blocked on the same window; the loop erases while iterating, so all of them are handled. Messages queued for other windows of the same owner must stay untouched, so I match on `hwnd`. Destroying an unknown handle must still fail with ERROR_INVALID_HANDLE. Once the entry is erased, the owner might still be about to dispatch a record I have already removed. That is fine, since removal and dispatch both happen under the wait lock. I should check that the owner's dispatch path pops under that same lock.

The test should create a message window whose procedure returns 7, so a normal answer is distinguishable. It then starts a thread that calls SendMessage to it. After a short sleep, the owner calls DestroyWindow and only waits on the thread, with a generous timeout. The test asserts the thread finishes and the result is 0, not 7.